Selecting a level file in the tree (the .dlf, .llf or the fast.fts) shows it today only as raw data on the Data sheet, the same as any unknown binary. A level is something people want to look at, so choosing any of its three files should open the level on the 3D page, with the level's own tool bar showing. The Data sheet should not be offered for level files. When a level cannot be loaded, the user should get an error that names the file they picked, and the window should keep working normally afterwards.

In tvDirChange the ViewKind::Level case falls through to ViewKind::None, so level files end up on tbData. After the switch, pnlZapLevel is always hidden. The existing test EachKindOfEntryShowsItsSheetsAndPage encodes that: level11.dlf, fast.fts and level12.llf are expected to show tbDef and tbData, with tbData current. It also expects exactly one error, which comes from the zero-filled goblin FTL.

I'll give Level its own branch. The level's textures are made in the 3D panel's GL context, so tb3D has to be visible and current while the level loads. Then I ask sheet3D->showLevel(node) whether it loaded, and show tb3D only if it did. The level tool bar's visibility should follow show3D && levelShown() instead of always being hidden. I could fall back to the data page when loading fails, but that would hide the failure. The level sheet should report the error itself and leave only tbDef.

That changes this sample-game test. Its level files are zero-filled, so none of them load. Each should now show only tbDef, with tbDef current, and each selection should add one error naming its file. That makes four errors in selection order: goblin_base.ftl, then level11 twice (the .dlf and the fast.fts), then level12. Checking each message for its level name makes sure the error comes from the right selection, and the total count confirms nothing else went wrong along the way. default.ini and the obj3d folder stay as they are. The assertion that pnlZapLevel stays hidden inside the loop still holds, because a failed load must not leave the level bar up. The working-level behaviour belongs in a separate fixture that writes a real small level: dispatch from each of the three files, the object box, picking, and wireframe staying kept for single models.